The "<NOW>" placeholder and the log's line stamps follow the system locale's short date, which in German gives a two-digit year. Both should use the German regional default with a four-digit year, "07.12.2026 16:29:47", whatever locale the machine runs.

Today the speech-text header declares GeneralDateTimeText. It builds the stamp from QLocale::system(): the short date, then the long time format with the zone letter 't' removed and doubled spaces squeezed. FormatLogLine in the log code has its own copy of that same locale logic. Qt's short German date has a two-digit year, so both outputs lose the century. They also change with whatever locale the host runs. I could keep the locale route and patch the year, but that is fragile across locales. A fixed "dd.MM.yyyy HH:mm:ss" is simpler and matches the four-digit regional default.

Because the log and "<NOW>" must agree, I move GeneralDateTimeText into the log header, which gains a QDateTime include. FormatLogLine then calls it, and the speech text includes that header instead of QLocale. I drop the declaration here and point the comment at the shared function. The test should match both "<NOW>" and the first log line's stamp against the full pattern.